When a category is deleted at another workstation while its captions are being edited here, saving the captions still reports success even though there is no longer any category definition to update. The save should tell apart three outcomes: saved, failed, and the category is no longer there. In the last case nothing may be written, the category must not come back, and no error box may appear. The category breakdown should count public entries for everyone and private ones only for their owner, with the owner's letter case mattering. The number of entries a transfer offers to move must match what it actually moves, across all accounts.

Today SaveCategoryDefinition returns a bool. Inside one transaction it runs one "Update CatDef set … where vkCat = …" for each caption column, then commits. An update that matches no row is not an error, so when the CatDef row has already been deleted every statement succeeds, the function returns true, and the editor reports success for a save that stored nothing. A bool can only say whether store::attempt ran to the end. It cannot say whether there was a row to change.

I will make the function return a three-way SaveResult: Saved, Failed or Missing. In the same transaction it first selects vkCat from CatDef for the name, and it runs the caption updates only if that row exists. The flag that records this is reset at the start of the lambda, because store::attempt may retry, and a stale value from an earlier try must not decide the result. Failed is returned only when the attempt itself fails, so VK224 handling stays as it is. Missing is returned without a message box, and the caller decides what to say. I considered checking the number of affected rows after each update, but a separate lookup inside the transaction is clearer and does not depend on what the engine reports about row counts. I also considered recreating the row, but that would bring back a category the other workstation removed.

The existing tests that compared against a bool have to compare against the enum. captionsSavedAndReadBack expects Saved. captionSaveAllOrNothing expects Saved or Failed from its data row. A new test, captionsOfADeletedCategoryAreNotSaved, adds GARDEN, reads its definition, deletes it through DeleteCategory as the other workstation would, and then saves six captions. It must get Missing, find no GARDEN row in either CatDef or Cats, and see no message box. The GUI side needs its own test that the editor does not claim success. That belongs with the editor, and I still need to check how the editor handles Missing.

The breakdown test checks only one account, so it does not show that privacy is applied per account. I will make it data-driven on the console's signed-in account in console.user.item[2], and add a second private entry, in WEB SITE and owned by jsmith. The expected counts follow one rule: public entries count for everyone, and private ones count only for their owner. jsmith sees HOME 1 and WEB SITE 2. ADMIN sees HOME 2 and WEB SITE 1. An account that owns nothing sees 1 and 1. "admin" in lower case also sees 1 and 1, which pins down that the owner comparison is case-sensitive. Rows whose stored category is "home" or "NOWHERE" must not inflate any count, as before.

The transfer is different on purpose. It moves every account's entries, so the count its confirmation question names must cover every account too, whoever is signed in. In transferMovesEveryAccountsEntries I will check that CountCategoryEntries gives 4 for " web site" and 0 for "TRAVEL" before the transfer runs. This also checks that the name is trimmed and case-folded the same way the transfer folds it. To keep the count and the move from drifting apart, I am pulling the selection loop in TransferCategoryEntries out into a shared helper, entriesOf. It reads pNum and sCat from PDF, decodes each category through categoryOf, which skips damaged rows, and compares the result by shownName.

What the tests must pin down: the three save outcomes, including that nothing is written and nothing is recreated when the row is gone; the per-account and case-sensitive breakdown counts; and a transfer count that ignores privacy and agrees with the number of entries actually moved.